The main window restores the last selected source-list row only by its position: the node's place and the row's place under it. When a USB stick vault is missing at the next start, every later node moves up, so a different row gets selected, such as the notes list instead of the stick's files. Also, when the selected row disappears during a run (a stick unplugged, the last file of a tag removed, a group deleted), nothing is selected and an empty list is shown. The selection should follow the row the user actually picked. A row should always be selected, falling back to the primary vault's "All Files".

Today saveSelection writes only the vault index and the category index of the selected row, and start-up resolves them again through indexForSelectionPath. Those numbers describe a place, not a row. When the set of mounted drive vaults differs between runs, the same place names another node. Settings from a run with the stick attached can then open the notes list or a tag. On top of that, loadContents falls back to nodeAt(0) rather than to the vault that is actually the default.

I want the model itself to give each selectable row a name that survives reordering, so the controller can store it and look it up later. In SourceListModel I'll build the name from two parts. The node part is "primary" for the default vault, "drive:" plus the vault path for the others, and fixed words for notes and tags. The row part is "all", the group's object ID, or the tag's title. Using the object ID for groups rather than the title keeps a renamed group matching. I join the two parts with a newline so they can't run together, then hash them with SHA-256 and keep the hex form. That gives a fixed-length value to store, so paths and titles need no escaping in the settings. The "new group" row and non-selectable rows get an empty name and are never restored. The reverse lookup walks every node and its children and compares names. That is linear, but it runs only at start or after rows change, and an empty name returns an invalid index right away.

The controller side needs a new settings key, written next to the old indexes. The restore step tries the name first and falls back to the old indexes when the name is absent, so settings from an older version still work. The controller also has to watch rowsRemoved on the model. If the selection emptied, it selects the first row of the parent node (a group removed) or the primary vault's "All Files" (a vault or tag gone). It should expand the node first, in case the user collapsed it. During set-up and tear-down it must do nothing.

Tests should pin down several cases: a stored name that no longer exists lands on "All Files" of the default vault. Old index-only settings still pick the row at that place, or fall back. Unmounting the stick while its list is shown selects the primary vault's files, and the list is not empty. Remounting leaves the selection alone.